The collection benchmark measures openings, queries and memory, but nothing about the two views that work over every pair at once. These are the candidates of a search, counted over all pairs, and its lines sorted across texts. On a large collection these may be the slow part the user waits on, and nothing times them today. I want the benchmark to report how long each takes for a common word, along with peak memory, against the same one-read baseline as the rest.

Today the open step of the benchmark runs a few queries ending with "casa" and prints their figures. It stops there. The search window's views are never exercised at benchmark scale. I'll search "casa" again so the concordance holds known hits. I wrap collectionCandidates(concordance, 10) in bench::measure, fail if it returns nothing, and report the size of best as the word count. Then I wrap building CollectionLines::ofHits(concordance) and sorting by LineKey::Left1, failing if the sort does. Each prints seconds, the ratio to run.read, and peakMb, in the same column layout as the query lines, so it reads with the rest. I also extend the header comment to name these views. The two collection headers need including.

Measuring inside open() means the views are timed on every opening: first, second, and after the cancel. That shows whether mapped indexes change their cost. That's better than a separate pass that would reopen the collection. I'm not measuring the other sort keys; the left sort is the typical one and shows the cross-text cost. Alongside this, the search window gets a separate hitsSorted signal, emitted by formes_Click instead of hitsChanged. Views connected only to hitsChanged, the candidates probably among them, no longer recount when the same hits are just reordered. The lines window connects to both. The tests pin this down: candidates keep their box text after "Formas", and the frequency list keeps its order.